The host dialog's main window class declares every control-point operation itself: listing, selecting, adding, pasting and more. Its header is crowded, and callers reach point work through the window. Point operations should live with their own owner, which the window hands out. The benchmark that adds a point and checks the selection has to keep working against that owner.

Right now the window's header declares the control-point entry points directly. It has GetControlPoints, GetSelectedControlPoints, AddControlPointAt, PasteControlPointAt and others, and the comment says they only hand work on to the collaborators that hold the state. The dialog tests and the layout test call these on the window, and so does this benchmark. Its AddPoint calls AddControlPointAt at {3000, 2000}, and SliderDrag, after StartAtZoom, checks whether GetSelectedControlPoints is empty. Once the window stops declaring these forwarders, those calls will not compile.

Adding one more forwarder would only grow the window, so I will call through the points collaborator that the window exposes with Points(). The filter entry still comes from GetFilterEntry() on the window. The arguments and logic stay the same. The benchmark's behaviour should not change: it adds one point when none is selected, and then Settle runs.